Walking the datasets of an IPTC section and deleting some of them along the way, such as calling Delete() on the current dataset to drop unwanted entries, is not reliable today. Tags() hands out the section's internal list, so a delete during the walk invalidates the iteration and frees the dataset still being looked at. I want Tags() to support deleting the current dataset without skipping the next one or touching freed memory, the way the Exif section walk already does. Callers should keep the same basic pattern: step through the datasets, inspect each one and decide.

Today TIPTCSection keeps its datasets in a vector of unique_ptr, and Tags() returns a const reference to that vector. A caller using range-for over it who calls tag->Delete() erases from the same vector. The iterators become invalid and the TIPTCTag is destroyed at once, even though the caller still holds a pointer to it. TIPTCTag::Delete also erases while its own FSection is still set, so the object being destroyed is the one running the code. The Exif section is moving to a matching design: its tag list becomes shared_ptr and its enumerator holds the current tag. IPTC should follow the same pattern rather than invent another.

So I switch FTags to shared_ptr and make Tags() return an enumerator. The enumerator keeps a pointer to the list, an index and a shared_ptr to the current dataset. MoveNext advances the index only if the slot still holds the current dataset. If that dataset was deleted, the next one has shifted into its slot and must not be skipped. At the end it resets its hold. Because the enumerator owns a reference, a dataset deleted mid-walk stays valid until the walk moves on. TIPTCTag::Delete must clear FSection before erasing, since the erase may or may not free it. A later Section() then reads null and a second Delete returns early. Insert, Delete(int) and Move switch to shared_ptr. The destructor already clears FSection on every dataset, which matters now that a dataset can outlive its section. The section itself must outlive the walk, and I state that in the header. Existing callers that used Tags() as a vector probably need adjusting.

Tests should cover several cases. Delete every other dataset during a walk and check that each dataset is visited exactly once and the right ones remain. Check that Current() is still usable after its Delete, with a null Section(). Delete via section Delete(index) on the current one. Check that TIPTCTag::Delete still leaves the section's modified flag unchanged.